The window tests for both the X11 and Windows builds, and the X11 harness that drives the game, all write the table layout as bare numbers. The lamp pixels, the window width, the spots that must show plain table, the spot where the pointer is parked and the spot pressed in the Escape test are each typed out again in many places. Reading a test, nobody can tell what 15,665 or 600,600 mean. If the lamps or the free area move, every copy has to be found by hand. I want these places named once and shared, with no change in what the tests check.

Right now the X11 window tests check the lamps by reading the pixels at 15,685 and 15,665. PrimeiraImagemMostraAMesaDistribuida expects green at the first and blue at the second. The click tests expect white at 15,665 while a card is held and blue again once the selection ends. The same test walks a literal list of six points, 0,0 and 699,699 and 5,110 and 690,300 and 350,650 and 30,660, expecting table colour at each. EscapeComBotaoApertadoEsperaOBotao presses at 600,600. The Windows tests repeat the same lamp numbers and the same six points. The harness does too. Jogo::esperaPrimeiraImagem parks the pointer at 350,650, waits for a 700-wide image with green at 15,685 and blue at 15,665, and clicaEEspera watches 15,685 as the busy lamp.

The trouble is that these numbers carry meaning only by coincidence. The 350,650 in the harness is the pointer's resting spot, "clear of the cards and the lamps". The same pair also sits in the empty-table list, and nothing ties the two together. A reader has to work out which of 665 and 685 is the selection lamp and which is the busy lamp. Moving a lamp would mean editing two test suites and the harness, and missing one copy gives a test that checks the wrong pixel and may still pass.

I'll put the shared coordinates in one header, CoresDaMesa.h, which the harness will now include, since it sits beside the colours these checks compare against. The names are X_DAS_LAMPADAS for the shared column, Y_DO_OCUPADO and Y_DA_SELECAO for the two lamps, LARGURA_JANELA, X_PONTEIRO_PARADO and Y_PONTEIRO_PARADO for the parked pointer, PONTOS_DA_MESA_VAZIA for the plain-table sample, and X_CLIQUE_QUE_CANCELA and Y_CLIQUE_QUE_CANCELA for the Escape test's press. I could instead add helper functions such as "selection lamp colour" on Jogo or the Tela. But the Windows tests read through both jogo->pixel and t.em on a snapshot, and the X11 tests through t.em, so plain constants fit both without changing how either reads pixels.

I'm deliberately not naming the card geometry in these tests: xColuna, 25 + 81 * i, the 116 + 20 * (n - 1) row maths, and the y of 55 or 58 for the top row. Those are a separate layout concern, and folding them in would make this a much bigger edit. The scope here is the lamps, the window width and the reserved free spots.

The edge cases are mostly about values and types. Every constant has to equal the literal it replaces, or the tests quietly start checking different pixels. PONTOS_DA_MESA_VAZIA has to be something a range-for can take apart with structured bindings into x and y, which probably means a constexpr array of integer pairs, and it must stay usable from both the X11 and Windows test files. Whether the parked pointer point stays in that list is worth keeping as it is, since both tests want it to show table. It also needs a look whether the game's own drawing code hard-codes the lamp positions. If it does, it probably ought to draw from the same header, so the tests and the game can't drift apart.

For checking, I expect no test to change meaning: both suites should pass exactly as before, and that is the real test of this edit. I'll grep the test sources and the harness for leftover 665, 685, 700 and 600 literals so no copy survives. If the game does end up sharing the header, one place defines the lamp position for both sides.